The assigner window's input grid edits only one cell at a time. Users cannot paste a copied block, clear a selection, or undo and redo their edits, as they can in a spreadsheet. The output and script grids lack the block menu for copying. The window should offer this block editing.

Today the window connects the input grid's edit request to startEdit, and it routes the cell editor's key commands and lost focus to editorKey and editorFocusLost. When the grid scrolls, inputScrolled commits an open editor. Nothing handles a paste, a clear, undo or redo on a block of cells. I want the grid's paste, clear, undo and redo requests to reach the tool, and I want a multi-cell paste typed into the open editor to be handled as well, through editorBlockPasted.

The main edge case is an editor still open when a block action or an undo fires. Its pending text has to be committed first, or undo would skip it and a paste could overwrite it. So I give the window one commitOpenEdit that every path calls first. undoOrRedo serves both undo and redo, and afterBlock refreshes the view after a block changes, rather than repeating that code in each handler. I also add a showEvent with an m_keysGiven flag. It probably does some keyboard setup once, on the first show only, because a window can be shown more than once. Tests should pin down four things. A paste or clear with the editor open keeps the typed text. Undo after a paste restores the earlier cells. Redo reapplies the paste. Showing the window twice does not repeat the one-time setup.